The ALi record writers take raw list records plus loose arguments: separate tsid, onid and a DVB-T flag for transponders, and a separate id bundle, list index and favourite mask for channels. Every caller has to parse and pass these pieces correctly, and the audio pid array carries an unused first slot. I want the ALi writers to take the shared per-transponder and per-channel views of the list instead. The bytes they write must not change.

Right now putTpRecord takes a T_dbTpItem together with tsid, onid and a dvbt bool. putChannelRecord takes a T_dbChItem, an AliChannelIds struct (sid, vpid, pmtPid, pcrPid, txtPid and an apid pointer indexed from 1 up to audioCount), the favourite mask and a listIndex. So each caller repeats the id parsing that the shared list view probably already does, and the 1-based apid array is easy to get wrong. I will change both functions to take a TransponderView and a ChannelView from writers/listView.h and drop AliChannelIds. The byteLayout include also moves from writers/binary to writers. putTpRecord reads the zone flag from the view. audioWord gets its pid from ch.apid(track) and the record from ch.rec. The listIndex parameter goes away because the view carries the index. channelRecordSize still takes the raw T_dbChItem.

The local code() helper and POLARITY_CODE leave the implementation in favour of the shared codeOf in codeTables. Its zero fallback for out-of-range codes has to behave the same. The tests need their helpers rebuilt. The worked transponder, the DVB-T records and the worked channel in every model must still produce the same hex. The apid list becomes 0-based, so I need to check that the view's apid(track) indexing matches what the old ids.apid[j] gave. The favourites planning that calls putChannelRecord also moves onto the ListView.